A coin purchase sets the item and then the coins, saving after each. When the coin store is near its size limit, the item can be refused while the coins are still taken, and a kill between the two saves keeps a half-made purchase. The bank's balance and a mission track's reset can likewise drift from what is on disk. Keys that belong together should change all together or not at all, with one log line on refusal. Separately, a store full of short reals is wrongly judged too large when it is opened and when a set is checked.

Today each setter on the storage checks one key against the size limit and saves. A caller with related keys has to make several calls: the coin shop sets the item, then the coins, and the mission manager clears a track's marks one by one. The size is checked per key, so the second or third change can be refused after the first has already been taken and saved. The callers also update their own memory whether or not the store accepted the change. That is how a balance can show 109,800 coins while the file holds 9,800.

The reals problem has a different source. The size estimate counts every real at its longest, 24 characters. A store of 18,100 reals of 0.5 serializes to 669,888 bytes, but by that estimate it looks far larger. It is moved aside at opening as too large to write again, and sets that would fit are refused. Reals should be counted at the length the serializer actually writes them, so that xmlPlistEntrySize and xmlPlistSize agree with serializePlist byte for byte.

For the grouping, I am adding one storage call, setValuesForKeys, which takes an ordered list of key and value pairs. It checks each pair by the same rules the single setters use. It applies the pairs in order, so a later value of a key replaces an earlier one and None removes the key, and it counts the size once with all of them in place. Then it either stores and saves everything once, or changes nothing and logs a single line. I rejected checking each key alone before setting, because that misses the combined size. I also rejected setting keys in turn and rolling back, because that writes partial states to disk and can leave them there after a kill.

Several edge cases need care. A key given twice must be counted only at its later value, so a 100-character string overwritten by true costs nothing. A removal in the same group makes room for the keys after it, even with zero room to start. The limit is inclusive to the byte. For the size refusal the line starts "GameEngineStorage: values for keys 'Item_Shirt', 'coins' not stored: ". A key with a character XML cannot carry refuses the whole group, and the line names that key alone, escaped, as in 'bad\x01'.

The callers have to move onto this as well. The coin shop should make a purchase with one call and one save, and keep the item, coins and label as they were on refusal. The bank's earned, credited, spent and set paths should pair the balance with its counter or item and only change memory once the store accepts. The mission manager should clear a whole track in one go, or leave it alone with no active mission. Each of those paths needs its own test. Probably other multi-key callers deserve a look too.

In this test file I want a table-driven test of the grouped setter. The purchase of Item_Shirt true plus coins 350 to 50 costs 31 bytes, since it is 32 more and 1 less. So it passes with 31 bytes of room and fails with 30. The table also covers the duplicate key, the removal, and the bad key. For each case the test checks the return value, how the log line starts, preferences unchanged on refusal, the latest values when accepted, and a save and reopen. A second test writes the 669,888-byte store of short reals and expects it to open with no log line. It then fills the remaining room exactly and expects the saved file to be exactly kMaxFileBytes.